After the automatic planner places the open lessons, there is no way to have it go on improving the timetable within a time limit. Wanted: an optional improvement pass with a configurable time budget of 1 to 3600 seconds, default 10. It should be reachable from the command line as `automatik … --nachbessern [SEKUNDEN]`, and the setting should be stored with the school's standard settings.

The automatic planner today sets open lessons and reports "gesetzt" and "nicht verplanbar". Nothing afterwards tries to improve the result. I want two new standard settings. A flag, fAuNachbessern, switches the pass on. A duration, fAuNachbessernSek, holds its time budget. Both belong in TStandard next to the other fAu… options, so they survive saving and loading. The command line reads `--nachbessern` with an optional seconds value, default 10, and prints "nachgebessert: N". I am also adding `beispiel --gross --knapp`. It builds a tighter example school to exercise the pass, and the argument check there must accept up to two options.

For the storage tests, Verstellen has to move both new fields away from their defaults: true, and 3600 as the upper bound. That makes the round-trip test fail if either field is not written. The stored value sits in section 7 under key "ans", and its valid range is 1..3600. An out-of-range value such as "0" must fall back field by field to the default of 10, just as "apr" = "4" falls back to 100 for fAuProzent. The loader's range check for this key needs that same lower bound.